In load-all mode, posting or cancelling an edit of one record makes the grid reload every record. It copies all rows again and recomputes the whole footer, which is slow on large data sets for what is a one-row change. The grid also reads rows one way when it holds its own copies and another way when it shows the data set's records directly. Because of this, row keys and delete targeting behave differently between the modes. A posted or cancelled edit should refresh only that row and the footer when that is enough, and reads should behave the same in both modes.

Today the grid keeps load-all state in three loose members: store_, ids_ (the record id per stored row) and position_ (the display position per stored row). Every accessor branches on LoadAllMode(). RowCount and CellText each have a load-all path through store_ and a record-window path through the data set. RowKey returns null outside load-all mode, and deleteRecord only repositions to the focused row's bookmark in load-all mode. The edit path has no notification of its own. When an edit ends, the grid probably comes through onDataSetChanged, which in load-all mode means a full reload.

I want each mode to be one object behind a common row interface: loaded_ for load-all and live_ for record-window, returned by rows(). A binding(column) helper pairs a column's slot with its field. The accessors then collapse to a dataActive check plus a bounds check and a call through rows(), so RowKey and deleteRecord work in both modes. position_ goes away and rebuildPositions with it. I also add an onRecordEditEnded notification, wired from the link's recordEditEnded override. I chose a dedicated notification over detecting the case inside onDataSetChanged because only the link knows that no record moved, arrived or left.

The fast path has to be conservative. It applies only in load-all mode, not mid-load, with data active and the data set back in dsBrowse. summariesFollowOneRow must hold: no summary handler is set and every total reads its own column's field, since otherwise a one-row delta cannot keep the footer right. The current record must also map to a stored row through storeIndexOfCurrent. If any of these checks fails, the grid falls back to onDataSetChanged. If refreshPostedRow reports it could not follow the row, the grid does a fullLoad. Before refreshing the row it clears rowModified_ and closes the editor; on success it re-sorts if a column is sorted (an edited key can move the row), resyncs focus and repaints. storeCurrentRecord is shared with insertion, with -1 meaning a new row. onDataSetChanged now also repaints the viewport.

Tests should cover these cases. Posting an edit in load-all mode updates that row's text and the footer totals without recopying other rows. Cancelling restores the values. A sorted grid re-positions an edited row. A summary handler, or a total bound to another field, forces a full reload. RowKey returns the key field's value in record-window mode too. Delete targets the focused row in both modes.